When two paired input files hold different numbers of sequences, the error says only "Interleaved databases should have the same number of sequences" and does not name the files. The message should name both paths so users can tell which pair is at fault. The documentation for opening databases over entries should also state this requirement and the exact message.

The header comment for the function that opens one database over all entries covers several cases. It describes how unknown counts get filled, and it gives the "File mismatch in %s\n" message with status 65. It says nothing about the two files of a pair entry needing equal sequence counts. That check now goes through the shared pair_count.h helpers used by the stream, reader and for-each paths. The message becomes "Interleaved databases should have the same number of sequences: %s and %s\n" and the status is 1. The helper is pair_count_unequal, which takes the two paths. So this comment should state the requirement, quote the new text and point to pair_count.h, matching the other headers.

The function this comment documents probably still needs a look. Whatever it calls for interleaved databases should reach the new helper, not print the old unnamed text itself. Only then does the comment describe what actually happens. A test should pair two files of unequal length and check that the stderr message names both paths in order and that the exit status is 1.